Fixed phrases of several Russian words that never inflect, such as "до свидания", "не за что" and "вообще-то", come out word by word in the English, which is garbled. They should be rendered as a whole by the English that core.tsv gives them.

Today the knowledge struct keeps lists, prepositions keyed by pairs, and names keyed by one lemma. Every lookup is a single word or a lemma pair, so a phrase like "не за что" has no place to live. Each word gets its own English, and the result is "not for what" instead of "you're welcome". I want core.tsv's LR rows of <ij> or <adv> whose Russian has a blank or a hyphen to go into a new map, formulas. Its key is a vector of the words as written, in lower case, and its value is the English. I key on surface words, not lemmas, because these formulas do not inflect, and matching the written form avoids false hits on inflected lookalikes. A hyphenated form like "вообще-то" probably splits into more than one token. That still needs a look, because it decides how the key is built.

The loader has to fill the map. A Sentence pass then runs right after FirstEnglish. It tries every formula at each position, bounded by the sentence end. The longest match wins, the first word carries the English, and the other words output nothing. Tests should pin down a two-word and a three-word formula, a hyphenated one, and overlapping formulas where the longer one is chosen.